The application offers a normal distribution, t-test, linear regression and descriptive statistics, but no one-way ANOVA and no correlation analysis. Users who need to compare several group means or measure how two variables relate must leave the program for another tool. Both analyses should be available alongside the existing ones.

The Application constructor builds every analysis component up front with create<T>(). The comment there says components must exist before the main window is shown, so that "Analizza" and the buttons can show them. Anything that is not created here probably cannot be reached from the UI at all. So once the ANOVA and correlation components exist, I have to include their headers, inference/test_anova.h and inference/correlazione.h, and add create<TTestANOVA>() and create<TCorrelazione>() to that constructor. That follows the pattern every other analysis already uses, and I see no reason to bring in lazy construction just for these two.

I put TTestANOVA next to TTestT because they are related, and TCorrelazione at the end of the list. Whether creation order matters for menu placement still needs a look. It also needs checking whether the destructor or other registration code lists components explicitly. A test should confirm that both analyses can be opened from the main window and that they produce results on a known dataset.